Callers still write the Linux-specific explanation ("neither XDG_DATA_HOME nor HOME is set") and the help text's "$XDG_DATA_HOME/orvel/orvelplan/" path themselves. The app-folders module should supply both and stop exposing its XDG data-folder helper, so Linux details stay in one place and other platforms can give their own wording.

Right now the app-folders file exposes userDataFolder(), which reads XDG_DATA_HOME (ignoring it when relative) and falls back to HOME plus "/.local/share". Only programFolder() needs it. Meanwhile the calendar code and saveSettings each hard-code "neither XDG_DATA_HOME nor HOME is set", and usageText hard-codes the XDG path in its help. That is Linux knowledge spread outside the platform layer. I'll move userDataFolder into the anonymous namespace beside createFolders. I'll also add missingProgramFolderReason() returning that sentence, plus programFolderForHelp() returning "$XDG_DATA_HOME/orvel/orvelplan/". The second returns const char* because it is a fixed literal.

Callers then concatenate those results. usageText has to become a std::string to join the pieces. Anything else that called userDataFolder directly probably needs a look before it disappears from the interface. The tests should pin down three things: programFolder follows XDG_DATA_HOME and creates the folder, a relative XDG_DATA_HOME falls back to HOME, and with neither variable set it returns an empty string so that createCalendar fails.